Opening the task table has several quiet failures. A table copied from another system under a lower-case or mixed-case name is not found, so a fresh empty table is created beside it. An index that lacks some of the task tags, holds another program's tag, or was left marked as mid-change is either trusted as it is or dropped without a word. An index that is damaged further in can list only part of the tasks. Every task should be listed in order, the user should be told what was mended, and two table names differing only in case should be refused.

Today OpenTaskTable builds the table path by appending kTaskTableName to the data directory and tests it with QFileInfo::exists. On a case-sensitive file system a copied table named in another case is not found, and CreateTaskTable makes an empty one next to it. I want a case-insensitive lookup through the xbase TableFiles helper. It should keep the name actually on disk for SetTableName, and it should return CannotOpen with the helper's message when the lookup fails, for example when two names differ only in case. When nothing is found, I create the table as before and use the upper-case name. The helper probably hands back a path, so I take the part after the last slash.

The index check is weaker still. The code only asks whether the CDX file exists and rebuilds if it does not. It cannot see an index that is missing tags, perhaps because a build was stopped, or one the engine had to drop or strip at open. It could inspect the CDX here, but the engine already judges it. TodoTable::Open will now pass UseOptions carrying the stored fields and the task tags, so the work area reports an IndexState: a droppedReason for an index it would not trust, droppedTags for tags it removed, and missingTags. The field checks also move into the engine, which refuses a bad table before it changes any file. So after a successful Open I turn droppedReason and each dropped tag into a plain sentence. I rebuild when there is no index or when tags are missing, and I add a "lacked index tags" notice only when an index was present.

A damaged index can pass all of that and still fail part-way through the walk. TodoTable now records the first failing status of a walk and exposes it as WalkFailure. After selecting the DATETIME order and calling First, I check it. On failure I add a notice, rebuild, select the order again, call First again and check once more. A second failure becomes CannotOpen. I retry only once so a persistent fault cannot loop. To avoid repeating the order logic I pull it into a lambda. It keeps the existing rule: use the DATETIME tag if present, otherwise report a failed rebuild's status, otherwise report "no tag". I call the rebuild through the injected callback when one is given, so tests can count rebuilds.

The after-open system property is now set only once the order is chosen and the walk is clean. Closing on error and re-enabling controls stay as they are. The notices travel back in a third OpenResult member, so OpenResult needs that field. Whoever shows the result should probably present them to the user; that still needs a look.

Edge cases to watch. A freshly created table has no index, so it is rebuilt without a "lacked tags" notice. An index that was dropped as untrusted gets the "could not be trusted" notice and is probably rebuilt through the no-index path. A foreign tag that was merely stripped leaves the task tags intact, so it needs no rebuild.

Tests should pin each mended case to its notice text and its rebuild count. A missing tag should give "lacked index tags" with one rebuild. A foreign SOUND tag should give "The index tag SOUND was removed from ERRAN.CDX" with no rebuild. A busy header mark should give "ERRAN.CDX could not be trusted" with one rebuild. In every case all tasks should be listed in sorted order. A damaged end of the DATETIME tag should trigger the walk-failure rebuild and still list every task. A lower-case table name should be opened rather than replaced, and a pair of names differing only in case should be refused.